Parameter automation and bypass in the VST3 adapter are too coarse. When a host sends several points for a parameter in one block, only the last one counts and it applies from the first sample, so ramps and mid-block changes are lost. Switching bypass while playing cuts the sound abruptly, and a new processing set-up quietly switches bypass off. A "Preset" value of 1.0 is ignored rather than naming the last preset. Calling process before the plug-in is ready can leave outputs unwritten. Points should take effect at their own sample offsets, bypass should fade smoothly and keep the host's setting, and unready processing should always output silence.

Today the process call reads each parameter queue, keeps only its last point and applies it before rendering, so a block with gain points at offsets 0, 1 and 2 comes out entirely at the last value. The old test pins exactly that: three gain points, the whole block at +6 dB from sample 0. Bypass is equally blunt. A bypass value above one half flips the plug-in into pass-through for the whole block, the effect stops running at once, and setupProcessing resets the bypass parameter to 0. That last part fights the host, which owns bypass and expects it to survive a re-set-up.

For automation I want the block cut into pieces at each point's offset and also at the maximum block size, so a block longer than kMaxBlock is still rendered in legal slices. Each piece gets the values in force at its start. Two points at the same offset follow the host's order, so the later one holds. An offset at or past the end of the block gets clamped onto the last frame rather than dropped, so the value still lands and stays in effect for the next block. The "across slices" case, with kMaxBlock * 2 + 9 frames, tests a point at frame 70 and another at kMaxBlock * 2 + 3. Together they check that the slicing at kMaxBlock and the slicing at points work together.

For bypass I prefer a short linear crossfade to a hard switch. That means running the effect on through the fade and mixing its output with the dry input. Over 240 frames (5 ms at 48 kHz) the input's weight rises as (frame + 1) / 240, so the last faded frame is fully dry. The effect has to keep running during the fade, and the test checks that mBlocks goes up each block. Once the fade ends, the output is the input unchanged and the effect is not called. A bypass set before the first block has nothing to fade from. The latency test therefore sets the bypass parameter up front and still expects exact delayed pass-through. Switching it to use setParamNormalized also exercises the host route rather than SetBypassed. setupProcessing must stop clearing bypass. After a new set-up the parameter should still read 1.0 and the output should still be the input.

The preset parameter should limit its index to the available presets instead of ignoring values that fall outside them. With one preset, 1.0 then names preset 0 and restores gain to 0 dB. This fits the related change that hides the "Preset" parameter when there is only one preset. I still need to check how process handles that ID when the parameter is not listed.

Before set-up, while inactive, after deactivation, and even on an instance that was never initialised, process should write zeros to every output channel it is handed. That includes channels beyond the plug-in's bus and a second output bus it does not have. It should also set the silence flags, so three channels give 7. Today the uninitialised case leaves the marker untouched, which a host would play as garbage.

The tests pin each of these. The automation test resets gain between cases both on the parameter and through a one-frame process, then checks every frame against a table of where each gain starts, plus the final mGainDB. The bypass test checks every faded frame within 1e-12 for doubles and 1e-6 for floats.